Several deal-comparison sources have statements that run past the project's line-length limit, and in places the layout does not match the formatter's style. The code should be brought back in line with that style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file two statements are too long. In DealCells, the ternary passed to cells.append chooses between kTrue/kFalse for the FeeAdded field and deal.texts for every other field, and it sits on lines that run past the column limit. In ForgetDealWindowInputs, the range-for header that lists kLoanGroup, kOverpaymentsGroup, kCurrentGroup, kDealsKey and kOpenedFromKey is also over the limit. Nothing here is broken. The layout just drifted from what the formatter produces. The same drift shows up in the deal table model, the results model and the window test: one-line functions, packed case labels, and includes out of order.

I want to wrap these lines the way the formatter would, rather than rename things or restructure the code. That keeps the logic and the set of removed settings keys exactly as they are. A test cannot catch a layout change, so what matters is that the existing deal-window tests still pass unchanged and that running the formatter afterwards leaves the file as it is.